A test's specimen record can hold only who and what the specimen is, its dimensions before and after, and when the test began. The shear and structures results need more set-up than that: the pin or punch diameter, the shear planes, a plate's cut length, the span and the loading span of a beam. The results settings are missing too, such as the modulus window, the proof offset and the first local maximum. There is also no place to record why a specimen is left out of its set's statistics. These should be stored with the test, read back from data files, and settable by name like the existing specimen fields.

Today the specimen file drives everything from two tables. kTextFields lists four texts: specimen, material, operator and notes, each with a byte limit. kLengthFields lists nine lengths, each of which may imply a shape. Payload writes these fields, then beganSeconds. ReadStoredField matches the names and passes over any it does not know. IsSpecimenFieldName and SetSpecimenField look only in the two tables. Any new field therefore has to go in one table or the other, or it needs its own handling, or it is never saved or set.

Where a new field fits the tables, I add it there. The exclusion reason is a short text, so excluded joins kTextFields with kMostShortTextBytes. The shear diameter, shear length, span and loading span are all lengths. Each gets std::nullopt for its shape, because giving one says nothing about whether the specimen is rectangular or round, so the table sizes become 5 and 13. The other new fields are enums, an int, a bool and window numbers whose meaning depends on the window basis. They are not texts or inch lengths, and forcing them into LengthField would carry the wrong unit parsing and millimetre handling. They go into a separate pair of functions, SetupPayload and SetSetupField, and this file only calls them. SetSetupField returns an optional string: no value when the name is not a setup field, empty when the value is applied, and a reason when it fails. That one result covers all three callers. ReadStoredField treats an empty result as success. IsSpecimenFieldName asks about a scratch record with empty text and checks only that a value came back. SetSpecimenField returns the reason as it is.

The edge cases need care. IsSpecimenFieldName relies on SetSetupField reporting a value, even an error, for a known name given empty text. It must not return nullopt just because the text fails to parse, and I need to check that in the implementation. Payload appends the setup lines after beganSeconds, and SetupPayload writes only the fields not at their defaults. A test holding none of this should therefore store the same lines as before, and older readers skip the unknown names. Whether a record with only setup fields set counts as non-empty probably depends on the emptiness check in the header, which still needs a look.

Tests should check that a full record, with a punch configuration, two planes, four-point bending, a stress window, a proof offset, first local maximum and an exclusion reason, survives a write and read unchanged. They should check that each new name is accepted by name, and that a bad value gives a reason rather than the "no specimen field" message.